Each unit's table of code-word entries is a tree map from address to entry number. The table is built once and afterwards only searched and walked in address order. We want a leaner, cache-friendlier representation that keeps ascending address order and gives the same lookups and errors.

Today `unit_entry_map` is a `std::map<std::uint32_t, std::uint16_t>`. `entry_number` finds the unit through `unit_index`, calls `map.find(address)` and returns the number. If the index is out of range or the address is missing, it throws "no entry for {:08X}". A tree costs a node allocation per entry, yet the map is filled once and then only read. So I am switching to a vector of (address, number) pairs kept in ascending address order. A hash map would lose the ordered walk that the entries table probably depends on.

With the vector there is no `find`, so `entry_number` binary-searches with `std::lower_bound`, comparing `entry.first` against the address. It also has to check that the hit's key equals the address, so a near miss still throws. This needs `<algorithm>` here and `<utility>` with the alias. Every place that inserts into the map probably needs a look: `operator[]` or `emplace` must become appends in ascending order, or a sort afterwards, with no duplicate addresses. A test should cover an exact hit, an address that falls between two entries, an address past the last entry, and the first entry.